The batch conversion always writes each result in the same format as its source. Users want to choose the output format (BMP, JPEG, PNG or TIFF) for a whole batch. A run must also not start if a planned result would overwrite one of the source scans, because that scan would be lost.

Right now PlanBatchFiles works out each target from the source, the target folder and an optional suffix. It always keeps the source's extension. It already marks collisions between targets and duplicate sources. I'll give it one more defaulted parameter: an extension without the dot. When it is non-empty, it replaces the final extension of the planned name, or is appended if the name has no dot after its last slash. Keeping this in the planner means the dialog, the main window and probably the command-line tool all get the same names. The alternative is renaming in each caller. The default stays empty, so existing calls keep their behaviour.

Changing the extension makes a new hazard possible. A result can now land exactly on another source: for example, a.png in the source folder that comes from a.jpg when another source is a.png. The same can happen through a link. So I'll add FindReplacedSource. It compares the FileIdentity of every target against the set of source identities and returns the first target and the source it would replace, so the dialog can refuse to run.

The dialog also needs a format combo box. Planning probably moves into the dialog, and StartBatch should take the planned files instead.

Tests should cover these cases:
- Replacing an extension.
- A name with no extension.
- A dot that is only in the folder part.
- An empty extension, which must change nothing.
- A target equal to a source, both by name and through a link.
- The no-conflict case, which must return nullopt.